The library session's book handling is loose. Today, creating a book gives back only a yes-or-no answer. Changing mode requires closing the book first and then setting the mode. Saving means flushing and then saving the book by hand, and that save reports failure when no book is open. The wanted outcome is a session that owns these steps. Creating a book should report how the load turned out. Switching mode should be a single call that can fail. Saving should succeed trivially when nothing is open, so callers and tests stop reaching into the book's internals.

Right now the fixture checks createBook with ASSERT_TRUE, so a book that came back in some other state would still pass. The damaged-registry test calls closeBook, then setMode, then createBook, which puts the ordering burden on every caller. The unloaded-book test does flush followed by book().save(dialogs) and expects false, so "no book open" looks just like a failed write. I want createBook to return Book::LoadResult, in line with loadBook, and the tests to assert Loaded. Mode changes should go through switchMode, which returns a success flag. Probably it closes the current book itself, though that still needs checking in the session code. Saving should go through saveBook, which flushes and also writes pictures. The BookSession UI still saves booksave by hand, with a flush and then book().save, and should route it and saveCurrentBook through it as well.

The edge case that matters is an unreadable book. After loadBook reports Unreadable, nothing is open, so saveBook should return true because there is nothing to save. The tests must still confirm that the book file stays a directory and the picture store is untouched. The other test fixtures need the same edits to switchMode and the Loaded check. The UI's LoadResult switch has to handle whatever new results exist, such as Kept. A test should pin down that saveBook succeeds with no book open and that switchMode succeeds from an open normal book.